Clients talking to the server over a port can read and write files and run TCL commands, but they cannot load a compiled Corvex program and call it. That makes server-side business logic unusable from client code. I want a session to be able to load a cataloged or compiled module and call it, with clear status codes for the failure cases: the program was never compiled, the run fails, the call is stopped, or the target is a main program rather than a callable one. A call that runs too long, or that the client abandons, has to stop instead of tying up the session. COMPILE and CATALOG should also work as TCL verbs.

Today a Session holds handles that each pair an account with a store section, plus select lists. Requests are dispatched to members such as convert, tcl and releaseAll. No request type loads a program, and nothing can interrupt a long-running request. I plan to let a handle carry a shared_ptr to a const corvex::Program in place of a section, so a loaded module gets a number from the same handle table and is released the same way as an open file. Adding a separate table for modules would duplicate the numbering and the release logic. The program is immutable and shared, so two sessions that load the same module can probably share one compiled object. Whether sharing actually happens depends on the loading code, which I still need to check.

For interruption I am adding an atomic<bool> cancel_ with relaxed ordering, set through a cancel() override on Port. Port itself has to gain that virtual, so the base class and whatever drives the port still need changes. The flag is set from another thread and only polled, so relaxed ordering is enough. callTimeLimit_ is passed to the constructor with a default of zero milliseconds, which keeps existing callers compiling. I read zero as no limit, and the call code has to treat it that way. The new statuses are kMainProgram 17, kNotCompiled 40, kRunFailed 41 and kCallStopped 42. I still need to decide whether cancel_ is cleared at the start of each call, so that a stale cancel does not kill the next request.

The TCL interpreter gains COMPILE and CATALOG verbs that route to corvex::compileCommand and corvex::catalogCommand through a Reporter. Separately, the compiler has to accept a statement that follows DO on the same line, because current programs put the loop body on the LOOP line. Tests should cover these cases: loading an uncompiled module returns 40. Calling a main program returns 17. A cancelled call or one that hits the time limit returns 42, and a limit of zero never stops a call. A released module handle is reusable. A DO body on the same line compiles.